Reverse play only cuts a group of pictures into several spans when the decoded pictures exceed a large fixed byte bound. Small test recordings therefore never reach that path. Tests need a way to lower the bound per engine so that span splitting, including B-picture pyramids, gets exercised.

Today FeedPassFrame and DecodeAhead use the class constant kReverseCapBytes directly. BeginPass in FillDrawStack and DecodeAhead also gets kReverseSpanBytes directly. A span holds at least the largest picture a decoder takes, so 352x240 test streams always fit whole and the cutting logic in ReverseQueues::BeginPass never runs. That logic now has to start spans only at non-B access units. I give CLumivo two members, m_reverseCapBytes and m_reverseSpanBytes, that default to the constants. A public SetReverseBound sets both under m_csMedia. It clamps with std::min so a caller can only lower the bounds, never raise them, and 0 or any negative value puts back the constants. I keep the constants and their static_assert, since they still state the production ceiling.

Every use of the constants in the engine has to switch to the members. The H264 record test gets a per-row bound, and Follow passes it through. A one-group pyramid stream with a seven-picture bound should still show every picture in order on every reverse road.